In the 5-tone dialog's grid, every key pressed on a row that holds a special call asks whether to reset that call. Esc is the exception: it closes the dialog as Cancel. On such a row, Esc should ask the reset question like every other key. Declining the question must leave the row and the dialog as they were.

Today the grid's key-press filter in eventFilter takes the key code from platform::KeyAscii. It sends every non-zero key except kEscape to MSHFlexGrid1_KeyPress and consumes it there. Esc is left alone, so it reaches the dialog as Cancel even when the current row has text in kColSpecial. That row state is exactly what makes ResetQuestion show its OK/Cancel prompt. The check for it lives inline in ResetQuestion: the row must be at least 1 and the special cell must not be empty. The filter cannot see that check.

I'll pull the check out into a const helper, RowHasSpecialCall. ResetQuestion keeps its early return through the helper, and the filter uses it too. Esc then goes to the grid handler only on a special-call row. Everywhere else it still means Cancel, and zero key codes still pass through. The header needs the new declaration. The test should put a special call such as "ANI" in the row, press Esc with the grid focused, and answer Cancel. It should then check that exactly one message was shown, with the reset text, that the cell still reads "ANI", and that the dialog stays open.